The serial port chooser in the channel dialog shows only bare names like "COM3". Nothing says which device a number stands for. A device path typed into the entry is bound only if the program passes a binding callback. Once bound, the next opening shows just "COM256", with no path. Every port entry in the list should show its device next to its number, such as "COM3  /dev/ttyS2". A typed path should get a number and show up that way, and should still show after the dialog is reopened. The dialog should also work when the caller supplies no port bookkeeping.

Today TfmCom fills cbCom from BuildPortList(texts(), env_.ports, env_.otherPort, bp_.cnr). PortNumber first looks the typed text up in the list. Failing that, it checks whether the text starts with '/' and whether env_.bindPath is set, and calls the callback. Otherwise it falls back to ReadPortEntry(texts(), text). OnPortEdited calls AddPort(texts(), pl, n). None of these helpers knows anything about devices, so they can only format and parse bare "COMn" entries. A bound path disappears as soon as the callback returns a number. That leaves the dialog unable to label a port with its device. Without a callback, it also cannot accept a path at all.

The fix is to give the list helpers a device table. The env is changing to carry a PortNames pointer in place of the std::function. I want one accessor, Names(), that returns *env_.names when the caller provides one, or else a mutable ownNames_ member. That is why Names() can be const and still be passed by reference. BuildPortList, ReadPortEntry and AddPort then all take Names() alongside texts(). With that, the special '/' branch in PortNumber goes away. Parsing a path and binding it become ReadPortEntry's job against the same table the list uses to print devices. Keeping the table behind a pointer in the env means the main window can hand in prog_.ports. A binding made in one opening is then still there in the next. A callback cannot give that, because the dialog can never ask it back which path a number has.

Edge cases. A number with no device, like cnr 300, should still show as plain "COM300". The other channel's port stays out of the list. Typing "com 7" should resolve to the system device and show as "COM7  /dev/ttyS6". With the dialog's own table, a typed path is bound only for that dialog's lifetime, which is acceptable. Elsewhere, the host needs an EnumeratePorts in place of ports().Enumerate(), and EditChannel sets env.names. The two small addEntry lambdas are also reflowed onto several lines.

Tests should pin down four things. List entries carry their device. A typed path gets number 256, and names.DevicePath(256) returns the path. A third dialog opened on the same env shows "COM256  /dev/pts/4". Every list entry read back through ReadPortEntry with the same names yields its portNumbers value, including a by-id path bound up front.